On desktop the scan screen breaks whenever the window is shorter than a 3:4 preview of its width, which covers most desktop windows and a phone-sized window once its title bar is taken off. The preview still takes its full 3:4 height, so the button bar is pushed partly or wholly out of the window, and the camera picture is cropped at the edges. For any window shape, the whole picture should be visible, every bar control should be fully shown and reachable, and the detection overlay should line up with the picture where it is actually drawn.

In `ViewControllerScan::layoutViews`, anything that is not a pad gets a preview of `safeWidth * 4/3` below the safe top, and the bar gets whatever height is left, clamped at zero. On a phone that works. In a 1280×800 window, 4/3 of the width is already taller than the window, so the bar ends up with no height and the close, tips, capture-mode, import, flash, shutter and finish buttons and the badge all lie outside what the window shows. The preview also keeps `AspectFill`, so part of a turned landscape frame or an upright frame is cut off. `viewDidLayoutSubviews` sets `LivePipeline::previewScale` from `std::max` of the two axis ratios, which is only correct for a fill preview.

I keep the pad branch and the phone branch exactly as they are. I add a third case for when `safeTop + phoneHeight + barHeight` is more than the height. In that case the bar keeps its `m_minButtonLayoutHeight` height at the bottom, and the preview gets the room between the safe top and the bar, drawn with `CameraPreview::Gravity::AspectFit` so the whole frame shows with black bars beside it. I could instead shrink the 3:4 box and centre it. But then I would be doing letterboxing that the preview can already do, and the overlay, rect and shutter views would no longer match the preview's geometry. Setting the gravity on the preview keeps all three views on one rectangle.

When the gravity changes, the detection overlay must follow it, so the scale in `viewDidLayoutSubviews` uses `std::min` of the across and down ratios when the preview fits, and `std::max` when it fills. The preview offset should also match where the preview paints a frame of the reference shape; that needs a look alongside the scale. There is also an edge case: a window shorter than the bar itself. There the bar is clamped to `min(barHeight, height)` and the live height is clamped to zero, so no geometry goes negative.

The test harness needs a way to say "nothing cut off". I will add `shownRectOf`, which walks up the parents, intersecting with each parent's rect, and can be compared against `rectOf`. The script runner should also refuse to tap, swipe or hold a widget whose middle lies outside the visible window or the screen. Otherwise scripted runs would keep passing while buttons sit off-window.

The new layout test takes one page first so that the finish button and badge exist. It enables the torch, import, capture-mode setting, tips and dark mode, and turns auto-capture off. It then resizes through 1280×800, 1024×768, 800×1000, 1920×1080 and 370×500, alternating light and dark, and checks each of the following:
- every control is visible and unclipped;
- the preview is unclipped;
- the bar has exactly the minimum height and touches the window bottom, with the preview directly above it;
- both a 720×960 and a 1920×1080 frame lie within the preview;
- the pipeline's offset matches the upright frame's rect, and its scale times 312, the reference width the test uses, matches that rect's width;
- no photo is taken.

It also saves a screenshot for each size.